The Python binding cannot produce a horizontal-to-vertical spectral ratio. A user who analyses a three-component record gets the smoothed X, Y and Z spectra, but has to build H/V by hand. That means choosing how to combine the horizontals and dividing the smoothed curves. Picking the peak frequency and amplitude inside the part of the spectrum the record can actually resolve is also left to the user. The core library and the batch run now compute H/V with a quadratic or geometric horizontal mean. `wavespec.analyse` should accept `hv` and `horizontal` keywords. The spectrum object it returns should expose the H/V curve, the usable frequency band and the peak (f0, A0), giving the same answers the batch run writes out.

Today the binding's `analyse` function takes the arrays, `dt`, and a set of keyword options. It turns them into a `wavespec::analysis_options` through `analysis_options_of`, which parses `operation`, the band, the Konno-Ohmachi width and the frequencies. It then sets `eas` and `band_clamp` and calls `check_analysis_options`. The core's options struct now has `hv` and a `horizontal` field (`horizontal_mean`, quadratic or geometric), and `spectrum` carries an `hv` vector. The binding never sets either field, so Python callers can never ask for H/V.

The simplest fix extends the existing path rather than adding a separate H/V entry point. `analysis_options_of` gets two more parameters with defaults, `hv = false` and `horizontal = py::none()`. Existing call sites that pass only the first six arguments therefore keep working unchanged. `horizontal` is a handle so that `None` means "keep the core default, quadratic". Any other value goes through `option_text` and then `wavespec::parse_horizontal`, the same way `operation` goes through `parse_operation`. Bad text or a wrong type then raises whatever those helpers raise. The combined options still pass through `check_analysis_options`, so H/V without Parzen or Konno-Ohmachi smoothing should be refused by the core's own rule. I should confirm that the check covers that case. `analyse` takes `hv` and `horizontal` before `threads`, and the `m.def` keyword list gets `"hv"_a = false` and `"horizontal"_a = py::none()`. Both sit after the `kw_only` marker, so the new position breaks no positional callers.

On the result side, `py_spectrum` gains three read-only properties. `hv` returns `None` when `sp.s.hv` is empty. Otherwise it returns a float32 view over the vector, with `self` as base, like the other array properties. Its length is one value per grid point under Parzen or one per centre under Konno-Ohmachi. `usable_band` calls `wavespec::usable_band(nt, dt, grid)` from the record facts and returns `(low, high)`. The low end is 1 / ((nt − 1) dt), never below df, and the high end is the Nyquist frequency. `hv_peak` calls `find_hv_peak` with that band and returns `(f0, A0)`, or `None` when there is no H/V or no point falls in the band.

I compute the band and the peak through the same core functions the metadata sidecar and the run summary use. That keeps the Python answers consistent with `f0_hz`/`a0` in the JSON and the CSV summary, with no separate Python-side argmax. `usable_band` does not depend on `hv`, so it is always available. `hv_peak` asks the core rather than testing `sp.s.hv.empty()` itself, which leaves the no-H/V case to `find_hv_peak`. Per the core header, equal maxima resolve to the lowest frequency.

Beyond this file, probably the Python wrapper `wavespec.analyse` needs to forward the two new keywords and document them. Type stubs, if any, need the new properties. I also need to check that the core `analyse` fills `hv` for the binding's path, not only in the run's derived-series step.

Tests should pin several things. `hv=False` leaves `.hv` and `.hv_peak` as `None`. `hv=True` without smoothing is refused. With Parzen, `.hv` has one value per grid point, and with Konno-Ohmachi one per centre. `horizontal="geometric"` changes the values, and an unknown name is rejected. `usable_band` matches 1/((nt−1)dt) clamped to df, and the Nyquist frequency. `hv_peak` agrees with the `hv` entry of `metadata` and with the batch run's summary for the same record. A short record whose band holds no point should give `None`.